The sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Argument lists are wrapped in several different ways. Short switch cases are crammed onto one line in some places and spread out in others, and a stray blank line sits before a namespace close. This makes reviews noisy, because any edit near these spots drags reformatting into the diff. Bring the main window code, the command-line runner, the bridge and the tests into one uniform formatter style, with no change at all in behaviour.

The main window file has many statements that run past the column width the surrounding code keeps to, which is probably 100 columns. Examples are the `kSettingsHeight` constant, the cast in `FormOf`, the small-icon load in `MainForm::Create`, the `AddPanel` calls, the `DeferWindowPos` for `kPanel5`, and the `ShowMessage` call in `ConnectToDevice`. Where lines are wrapped today, the wrapping is hand-made and uneven. `AddControl` and `AddPanel` break `CreateWindowExW` arguments at arbitrary points, and the two `CreateFontW` calls split differently from everything else. In `MainForm::Command` each case sits on one line with its call and `break`, while the `PollUntilStopped` switch mixes one-line cases with bodies on their own lines.

The cause is simply that no single style has been applied. Code was written by hand and nothing keeps it in shape. Rather than fix the worst lines one at a time, I want one pass with the formatter over every affected file. That way the result is what the tool would produce anyway, and later runs leave it untouched. Fixing lines by hand would satisfy a reader today, but the next formatter run would rewrap them again and produce exactly the churn I want to end.

That means accepting the formatter's choices even where hand layout might look nicer. Long initialisers break after the `=` and put the whole call on a continuation line. Some calls whose arguments do not fit open the parenthesis and indent everything by four. Every case label gets its statements on separate lines, including `continue` and `return` in the `PollUntilStopped` switch. The nested ternary that picks the settings-file problem in `RunKestrellCli` gets its question marks aligned. The opposite also happens: the `TaxNumberLabel` stream line now fits and gets joined back up, and the `ProcessedFileStamp` concatenation pulls `TwoDigits(time.second)` up a line. The extra blank line before the anonymous namespace closes in the bridge source goes away.

The edge cases are about meaning, not looks. The fall-through in `Command`, where `kBtnDOSN`, `kBtnDOBNS` and `kBtnPO` all reach `btnDOSNClick(id)`, must survive as stacked labels. The comment inside the `PollUntilStopped` switch must stay attached to the `Waiting`/`Busy` cases it explains. String literals must come through byte for byte. That includes the Cyrillic button captions and the `\u00A0` non-breaking space in "Дневен Отчет без Нулиране", since the button text depends on it. Lines holding UTF-8 Cyrillic are probably measured differently from plain ASCII, so I expect some of them to wrap where a reader would not predict. I'll check that only whitespace and line breaks move there.

The same pass covers the command-line runner, the bridge and the test files, so the whole tree agrees at once. In the tests, only the layout of the `EXPECT_EQ` arguments changes, never the expected `Calls` or `Messages` values. Anything not yet run through the formatter still needs a look, so it does not fall out of line on its next edit.

Since nothing should behave differently, the existing test suite is the guard. It should build and pass with no edits to any expectation. The useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree in this state from now on.